The program that launches the wizard cannot close it from outside. It only knows the wizard's process, not any window handle the wizard picked. Sending a close message to that process's main window should cancel the wizard and report it as cancelled, the same as the Cancel button or the close box.

Today a WindowMessageListener takes a handle derived from the process id, pid shifted left by 8, with a rotating low byte over all 256 slots. A caller only knows the pid, so it cannot tell which handle the wizard holds. I will reserve slot 0 as the main window, reached through a new MainWindowHandleOf(pid). Ordinary listeners then use only slots 1 to 255, so they never take the main window's handle. TForm1::FormCreate takes that handle through a TWindowHandleOwner. On WM_CLOSE it sets ResultCode to WizardCancelled and calls close(). If taking the handle throws, the wizard still works, but the outside close is lost.

The test in CancelButtonAndCloseBoxCancel extends the existing cancel test. It starts a run with caller 7, posts WM_CLOSE to MainWindowHandleOf(applicationPid()), and waits for the form to hide. It then expects Handed(7, WizardCancelled). The logon-list check now covers every run, so the posted close must also log the operator off.